When we export English, it always uses the user's own cleaned voice, even when an English dub track exists. Users want a switch on the Dubs inspector page, "Use English Dub", to pick which voice the English export speaks. The choice should be undoable and show as "English Voice" in the Edit menu. It should be saved with the project, and older projects should default to the user's own voice.

Right now chooseExportSound is picked from the dub tracks, the active language, the cleaned audio and the source video. Nothing in the project records whether English should use the dub, so there is nothing the Dubs page could toggle. I'm making the choice a ProjectLook field edited through a new ProjectEdit alternative, not a plain studio setting. That way it goes through the undo stack with a name, gets patched on undo/redo like the other fields, and marks the project dirty. Its editName is "English Voice".

The manifest also needs a boolean member. When the member is absent it reads as false, and a non-boolean value should be refused with the usual typed-member message. Both export paths, the single MP4 and all nine languages, have to take the flag into account. The inspector test should check several things: the row's label, that it starts off, that the explanatory note changes in both directions, that a click records an "English Voice" undo entry without rebuilding the timeline, and that undo flips both the row and the note back.